The road notice snackbar is pinned 24px above the window's bottom edge at a fixed width. In windows with a bottom bar it covers that bar. It also stays put when the window is resized. The notice should sit above any bottom bar and follow the window's size.

Right now showRoadNotice sets the label's width to the window width minus 32, clamped to at least 120. It calls adjustSize and moves the label to x 16, placed 24px above the window's bottom. This runs once, at creation. It knows nothing about a bar kept at the bottom, so the notice can cover that bar. If the window resizes while the notice is up, the notice keeps its old width and position. The auth notice has the same copy of this code, so I don't want to patch the road notice alone. Both should go through one shared placement helper in shared/widgets/notice_placement.h.

With one helper, the two notices keep matching, and the helper can take over width, height and position. It places the notice above whatever widget is marked as the floor and updates it on resize. The road file then only needs the include and a call to placeNotice after the styling. The auth test already pins the main cases: no overlap with the bar, a gap of at least kGap, following the bar down after a resize, and a width of the window minus twice kSideMargin. A road-notice test could check the same things. I still need to look at which screens mark their bottom bar as the floor.